The link code for the instrument refers to its log messages by bare resource numbers such as 21018 and 21026. It also spells its answer keys as literal strings such as "DN,R," and "IN,R,", and it does this in several source files. A reader cannot tell what a number means without looking it up. A key typed slightly differently in one place would silently stop matching. The wanted outcome is that every log message and request key in this file is referred to by a meaningful name, shared with the rest of the link code, and the log output and traffic stay exactly as before.

This file drives the instrument operations. It waits for a confirmation within a tick ceiling, calibrates, clears the body data, powers the body off, and polls live readings from `tmrDenst_Timer`. Each step writes to the log through `core::LoadResText` with a hard-coded number between 21018 and 21026. The live-reading poll builds its frame from the literal "DN,R,". Nothing is broken, but the numbers tell a reader nothing, and the same literals are repeated across the connect, identity and receive code. One mistyped literal would break key matching with no compile error.

The link texts enum already names messages up to `TextIrDAConnected = 21013`. I'm extending it with names for 21014 through 21028, each bound to its existing number. Then every call here can use the name and still load the same resource. The mapping must be exact: 21018 is `TextCalibrationFailed`, 21019 and 21020/21021 are the clear start, finish and fail messages, 21022/21023 are the power-off start and finish, 21024 is `TextLiveReadingTimeOut`, and 21026 is `TextNotFinishedInTime`. `BodyDataClear` picks between finish and fail on `operationOk_`; that ternary just takes the two names now. The argument lists, such as `{NowText()}`, stay as they are.

For the keys, I'll use the shared answer-key header that the connect, identity and receive code are also moving to. `keys::LiveReadings.request()` replaces "DN,R," here, just as `keys::SerialNo.request()` replaces "IN,R," and `keys::Connect.request()` replaces "RC,R," elsewhere. I could define local string constants in this file instead, but then each file would keep its own copy, and the duplication the change targets would remain. Other literals in this file, "XC,W,", "XC,C," and "RO,W,", stay as literals for now. Moving them would mean checking whether the key table covers write and confirm forms, and that can come later. The frame receiver and the dump-list writer are being reorganised in other files at the same time. This file only needs the two new includes, `link/AnswerKeys.h` and `link/LinkTexts.h`.

The edge case that matters is the byte-for-byte result. `request()` must return exactly "DN,R,", including the trailing comma, or `BuildFrame` produces a different checksum. The receiver's key comparison against `lastFrame_` would then drop the live-reading answer as foreign. That comparison has been moving into the receiver and probably still needs the same four-character key. The enum values must also not be renumbered, since the resource file is keyed by number.

A test should check that each new enum constant equals its former literal number. It should also check that `BuildFrame(keys::LiveReadings.request(), EOT)` produces the same string as `BuildFrame("DN,R,", EOT)`, and the same for the serial-number and connect keys. Ideally it also checks that a clear, power-off and live-reading timeout still log the same texts as before.